The test suite parses .ts translation files with its own private reader, keyed "context|comment|source", while the UI code keys template messages as "context | source | disambiguation". Two parsers with two key formats can silently disagree. One shared catalogue reader, with a single key format used everywhere, is wanted.

Today the test file defines its own Message struct and ReadCatalogue. It collects the source, the numerus forms or the single translation text, and whether the translation has no type attribute. Alongside that, TemplateMessages in the common UI code only gathers keys, built by a MessageKey helper that sits in an anonymous namespace. The test's lookup hard-codes "StringTable||" + text. If either format drifts, that check breaks without any clear signal. The test reader also ignores XML errors, while TemplateMessages returns an empty set when the file is malformed.

I will move the full reader into the common code, keyed by MessageKey, and take MessageKey out of the anonymous namespace so callers can build keys. I will declare both in the header, which needs QMap. TemplateMessages then becomes the set of the catalogue's keys, so only one parser remains, and a parse error empties the result for both callers. The test then drops its copy and looks messages up through MessageKey with an empty disambiguation. A test should pin down the " | disambiguation" suffix, the collection of numerus forms, finished being false for typed translations, and an empty result for a malformed file.